Firmware images from the catalogue and images picked from disk should pass one common check before anything touches the hoop. That check should report whether the image is usable, how many bytes will be written, and how many fall in the bootloader's area, which the tool leaves out.

Today `firmwareImageProblem` returns a null string when the bytes are a usable Intel HEX image for the application flash. Otherwise it returns the reason. It also reports one total through an optional `dataBytes` pointer. That single number can't tell data meant for the application area, starting at `kApplicationStart`, apart from data between `kFlashBase` and `kApplicationStart`, which belongs to the bootloader and is never written. Adding a second out-pointer would make the call awkward, and each caller would keep picking which pointers to pass. So I'll return a small `FirmwareImageCheck` value from `checkFirmwareImage`. It holds the problem text plus the application and bootloader byte counts.

For now `checkFirmwareImage` only wraps `firmwareImageProblem` and fills `applicationBytes`. `bootloaderBytes` stays zero until the HEX walk counts bytes below `kApplicationStart`, and that still needs doing. I'll keep `firmwareImageProblem` so existing callers keep working. Probably `readFirmwareFile` and the catalogue path should move to the new check, which still needs a look. Tests should pin down three things. A clean image gives a null problem and the right application count. A bad image gives a non-null problem. An image that covers the bootloader range reports those bytes apart from the application bytes once the counting is in place.